The mask constant that picks out two channels of a packed pixel (0x00ff00ff) is written out four times in the shadow compositing code. It appears as a local constant in each pair helper and in the beneath method, and as a bare literal in the ShadowColour constructor. The comments on those helpers also describe the pair layout inconsistently. Separately, the row routine copies four pixels into a vector before checking whether they are all blank, and that copy is wasted on the blank path. Tidy this up with no change in output.

Right now the channel-pair helpers, pairTimes and pairPlus, each declare their own local kPair set to 0x00ff00ff. ShadowColour::beneath declares it a third time. The ShadowColour constructor uses the literal directly when it splits the colour into rb and ag. These are all the same idea: two 8-bit channels sitting in the low bytes of two 16-bit halves. Keeping four copies invites drift and makes the constructor harder to read. I'll define kPair once at namespace scope, just above pairTimes, and use it everywhere.

The constant's comment can then carry the layout description, "blue and red, or green and alpha", that currently sits on pairTimes. That leaves pairTimes with only the multiply, divide-by-255 and round behaviour to describe. I'll also reword pairPlus's comment so it says each channel of one pair is added to the matching channel of the other and saturated. The old wording ("each channel pair plus another") was vague. I could have made kPair a static member of ShadowColour instead, but pairTimes and pairPlus are free functions and need it too, so a file-level constexpr fits better. I still need to check that nothing else in the file already uses the name kPair at that scope.

In putShadowBeneathRow the loop first skips groups whose four mask bytes are all zero. It then tests whether all four destination pixels are zero, and if so fills them from shadow.overBlank and continues. The memcpy of sixteen bytes into the Bytes16 `four` currently happens before that blank test. The blank path reads pixels[i..i+3] directly and never touches `four`, so the copy only matters for the vector path. Moving the declaration and memcpy below the blank branch keeps the same values feeding the shuffles into low and high. The blank groups simply avoid a load they never use. There is no edge-case change, because the blank test and the mask test are untouched.

None of this should alter any pixel. A test should composite a shadow beneath a row that mixes fully blank four-pixel groups, groups with zero masks, and partly covered groups. It should compare the result against a straightforward per-pixel reference using the same rounding as pixman. The ShadowColour constructor's rb/ag split is also worth checking with a colour whose four channels differ, so that a wrong mask would show up.